The delay effect can only render a whole block in one call. We want to run several effects side by side, sample by sample in one loop, as is being done for the phaser and flanger. The delay needs to be steppable one sample at a time. Its output and stored state must match what block processing gives today, including when the time setting changes between blocks.

Today Delay::process calls applyTimeSetting, then caches the buffer pointer, the last index, level, feedback and the read and write positions in locals. It runs the loop over the block and writes the two positions back. I plan to move exactly that state into a small per-block object. Its constructor captures the same values, its sample method holds the loop body unchanged, and its destructor stores readPosition and writePosition back. Then process becomes a loop over that sample method, with one definition of the arithmetic, so the two paths cannot drift apart. Copying is deleted so the positions can't be stored back twice.

The catch is ordering. A time set since the last block moves the read position in applyTimeSetting, so read must be taken after that call. So I capture it in the constructor body rather than the initializer list. Since in and out may be the same block, each input is read before its output is written. Tests should check that process output is bit-identical to the old loop, that stepping through the new object in one loop next to other effects gives the same samples, and that positions carry over across blocks after a setTime.